Toolbar buttons do not answer the keyboard the way ordinary buttons do. Typing a Cyrillic accelerator letter, with or without Alt, does not click the button whose caption holds that letter. Enter and Escape on the form should click the Default and Cancel buttons. Toolbar buttons also do not follow an assigned TAction's Checked state, image index or help context. They should, and they should stop saving those properties while they follow the action. Tests should pin all of this down, including that glyph-only and disabled buttons ignore their accelerators.

Today the button's CM_DIALOGCHAR handler casts WParam to a single char and upper-cases it by round-tripping through AnsiToWide. That only works if the message carries an ANSI byte. The form's key preview in PreTranslateKey passes WM_CHAR on only when KeyPreview and OnKeyPress are set. It ignores WM_SYSCHAR entirely, so an Alt+letter never reaches a dialog-char path. I want the form to route both WM_CHAR and WM_SYSCHAR through DialogChar. That means the character arriving at the button is the UTF-16 value from the message. So the button should treat WParam as wchar_t. It should convert its own hotkey from ANSI to wide once, and compare the two after CharUpperBuffW. Narrowing the typed character to char would lose Cyrillic letters like 0x043A, which is why the comparison has to move to the wide side. The existing guards stay: enabled, visible, the parent can focus, and not dmGlyphOnly.

For actions, the button needs its own action link, because the generic link knows nothing about Down or ImageIndex. The link should treat Checked and ImageIndex as linked only while the action and the button agree. That way, once the user sets Down or the image index by hand, later action changes stop overriding the button's value. Agreement should relink them. ActionChange should copy Checked, HelpContext and ImageIndex, respecting checkDefaults: with defaults checked, it only fills a value that is still at its default (not down, 0, -1). AssignTo should push Down into a TAction so that copying from a button works. The Is*Stored predicates should report false while linked, so a form that follows its action does not save those values.

One edge case is a button with no group. SetDown is a no-op there, so the Checked link only matters for grouped buttons with AllowAllUp. The test should set that up. Another is Default/Cancel handling. Enter and Escape come in as WM_KEYDOWN, so I need to check that the form's key path still reaches the Default/Cancel button lookup after the restructuring. The preview filter is changing to a shared IsPreviewedKeyMessage, which probably admits WM_SYSCHAR. That needs a look.

The keyboard test should post real messages to the form's window and pump, not call WndProc directly, so that the whole PreTranslateKey path is exercised. It should cover Enter, Escape, Alt+к via WM_SYSCHAR, and capital К via WM_CHAR, the last two landing on the same button with caption "&Копия". It should also check that the glyph-only and disabled buttons produce no click. Captions go through Utf8ToAnsi, so the test file needs the cp1251 header.

The action test should pin down several things: initial adoption of Checked, ImageIndex and HelpContext; the stored predicates turning false; unlinking after a manual SetDown and SetImageIndex, with a later action image change ignored; relinking when Checked agrees again; and Assign copying Down into a fresh action.